Asking to save the state of a running Windows VM gives no useful answer. Windows VMs run on the QEMU engine, and it cannot save such a machine, because the guest memory and the swtpm TPM emulator state would have to be saved together. The save should be refused up front as a saveStateFailed error that gives that reason and tells the user to shut Windows down. Nothing should be recorded, and the VM should be left running.

Today recordSavedState looks up the session and goes straight to m_saveRestore.saveState. That service checks validateSaveRestoreSupport, which refuses only macOS platforms now that the shared-folder refusal is gone. It then asks the machine to validate save support before pausing. For a Windows guest nothing in that path knows about the TPM emulator, so the user never gets a reason that fits Windows. I am adding the refusal in the coordinator as refuseSavingWindows, called first in recordSavedState. It reads the bundle from m_store and throws VirtualMachineError with Case::saveStateFailed when guestOSType is windows. Because it runs before the session is touched and before saveState, the machine is not paused and no metadata is written.

Putting the check in the coordinator keeps the decision with the stored guest OS type. It does not depend on what the engine reports. If the bundle is missing, the check does nothing and later code handles that case. The header documentation and a private declaration need updating. A test should start a Windows bundle with QEMU and ask for a save. It should pin down that the message mentions the TPM emulator and does not say "Start with QEMU", that savedState stays null, and that the stored runtime state remains running.